The grid still runs on placeholders for selection and search. Its find-dialog hook stays unset, so the grid has no working find dialog. Users need a real find dialog next to the incremental search, one that finds a text held only by the last of a large set of records in reasonable time.

This file holds temporary bodies for the grid's unfinished parts. Each block carries a note about which work replaces it. One block is marked as replaced by the selection and search work, and all it does is define the global ShowDBGridExFindDialogProc as nullptr. Now that the find dialog is arriving, that definition must move to the part that owns the real dialog. Keeping it here would probably give a duplicate definition at link time. So I drop the block and trim the header comment, which should no longer say "nothing selected, no search". The other stubs stay: painting, sums, clipboard, drop-down grid and filter row.

Other code changes along with this. The search tests take their record helpers from a shared records fixture, and the benchmark gains a find-dialog run over the million records, next to a plain contains-text loop. Tests should pin down that the dialog's find lands on the only matching record, the last one. They should also check that changing the text makes the next search restart from the first record.